Quillmoor hangs at start-up if something other than a regular file, such as a pipe, sits where its settings file belongs. It should warn and carry on instead. The scenario tests also need to start the program exactly as main() does, without its message loop.

Today InitInstance creates a QSettings right after setting the organisation and application names. If the settings path is a FIFO, reading it can block and the start never finishes. The check has to run before any QSettings exists. I am giving CHarrowbyApp a guard member that checks the path and returns the refused path, so InitInstance can show the IDS_SETTINGS_NOT_REGULAR warning and keep going. It is probably a member because it keeps state for the life of the application. I will need to confirm what it holds.

RunQuillmoor bundles everything from start to exit, so a harness with its own QApplication cannot reuse the start. I am splitting out StartQuillmoor(arguments). It does the application-wide preparation, then InitInstance. It returns null when start-up ended the program, for example on a second instance or an unopenable command-line file. Tests should pin down three things: a pipe in the settings file's place gives the warning and not a hang, a second start returns null, and RunQuillmoor behaves as before.